Formatting across the sources, including this test helper header, no longer matches the project's clang-format style. Lines get wrapped by hand in different ways, and short bodies are split or joined unevenly. Reformatting every file to the configured style would make the code consistent, keep future diffs free of whitespace noise, and let a format check pass.

In this header, WriteFile breaks its chained call on the write arguments and lines them up under the opening parenthesis. The formatter wants the break before the member access instead, with the arguments kept on one line that fits the column limit. In TwoNoteMidi, a note on and the running-status event after it sit on two rows, the first with no trailing comment, unlike the neighbouring entries, which keep one event per row with a trailing comment. Joining them onto one row gives that row a trailing comment like the others. No byte changes, so the MIDI stream and its meaning stay exactly the same. That includes the note off sent as velocity 0 under running status.

This is a formatting-only pass, so I apply the formatter's output rather than hand-editing each place. The same pass touches many other files: short functions get collapsed, case labels get reflowed, and long expressions get rewrapped. No behaviour should change, so no new test is needed. The existing tests that use these helpers, such as whatever reads TwoNoteMidi, should pass unchanged. Afterwards a format check run over the tree should report nothing.